When a session starts, the sound from the keyframe's moment onward is lost. The encoder's first keyframe reaches the writer after the audio of the same moment, so that audio is thrown away. It should instead be written right after the keyframe, so picture and sound start together.

Right now Writer::write bases a session on its first keyframe. Until that keyframe arrives, every packet has `!s.based`. Video is counted as dropped and a keyframe is requested, and audio just returns. The trouble is that a picture takes longer to encode than sound, so the keyframe reaches the queue after the audio carrying the same timestamps. That audio is already gone by the time the base is set, and the stream begins with a stretch of silence.

My plan is to hold unbased audio in the Session, oldest first, bounded by a cap so a keyframe that never comes cannot grow it without end. When the basing keyframe arrives, I write it first, then replay the held audio through write() itself. The existing `p.ts < s.base` check then throws away anything older than the keyframe, and I avoid a second copy of the timing logic. I swap the buffer out before replaying so the replay starts from an empty buffer. A test should feed audio ahead of a late keyframe and check two things: audio at or after the keyframe's ts comes out after it with the right relative times, and earlier audio is absent.